Projecting points onto surface facets is the hot path of our contact searches, and it costs more than it should. The commonest case, a point against a flat 3-node triangle of a three-dimensional surface, goes through the same general start-and-iterate machinery as curved facets, and every iteration takes square roots only to compare lengths. Projections should get noticeably cheaper, above all for flat triangles. The results must not change: the same parameters, found/not-found decisions, distances, normals and degenerate flags as today, for every facet type, collapsed facets and points outside the facet.

Today `project` walks the starts from `firstStarts` for every facet and runs `fromStart`'s Newton loop on each. Each iteration tests convergence with `distanceToPoint(f, e) <= kTight * f.scale` or, in 3D, `size <= kTight * std::fabs(det)`, where `size` is the square root of the residual's squared norm. `distanceToPoint` takes a square root too, and `f.scale` is itself a square root, built in `facetOf` from the first two nodes and replaced in `CALPERPDISTTOSURF1` by `longestSpan`. Every `Evaluation` also zero-fills 24 reals before `evaluate` writes them.

None of those roots is needed, because every quantity compared is non-negative. I'll store `scaleSquared` in the `Facet`, make `longestSpan` return the squared span, and replace the two tests with `onTheFacet`, which compares the squared distance with `kTight * kTight * f.scaleSquared`, and `smallResidual`, which compares the squared residual with `kTight * kTight * j * j`. The 1D branch goes through the same helper, with `r.f[0] * r.f[0]`. In exact arithmetic these match the old tests, but rounding right at the limit could flip a verdict, so a point sitting exactly on the tolerance could behave differently. Squaring a huge finite `det` could overflow to infinity, and then any finite residual counts as small. The old test would very probably have said the same for such a `det`. The finiteness check now applies to the squared norm, not its root, and I'm fine with that.

Flat triangles are the real target. On a flat 3-node triangle, Newton from the trial point converges at once, so most of the general path is bookkeeping. I'll add a `flatTriangle` shortcut that `project` tries first, only when `f.dim == 3`, `f.n == 3` and the facet is not collapsed. It calls `estimateTrialPoint` for corner 0, evaluates with second derivatives, builds the residual and runs the same convergence test. If that converges it calls `accept` and `acceptedResult`, exactly as the general path would. Anything it cannot settle returns false and falls through to the full loop: estimate status 1, a failed evaluation, a non-finite residual or determinant, or a first iteration that does not converge. I prefer this over adding a special case inside `fromStart`, because it keeps the general loop untouched, and any doubt ends in the path we already trust.

The part I need to verify is the early "outside" exit. When the estimate lies beyond `f.tolerance` in xi, eta or 1 − xi − eta, the shortcut returns an empty `Result` as not found. That is only right if the general path rejects the same start the same way for this facet and tries no other start that could succeed. I'll check `firstStarts` and the start rejection before relying on it.

Removing the zero-initialisers from `Evaluation` is only sound if `evaluate` writes every field it later reads. The triangle properties code zeroes `second` only when `withSecond` is set, so I must confirm nothing reads `d2` after an evaluation without second derivatives, or when `evaluate` returns false. Elsewhere, facet properties gains an inline triangle evaluation and a local `normalise` in place of `ANORM`, which should return the same status and leave v unchanged on a zero or non-finite length.

Tests should compare this against the current outputs for many points and facets of each node count: points inside, on edges and vertices, outside within and beyond tolerance, plus collapsed and zero-area triangles. The comparison covers xi, eta, found, distance, normal, tangents, foot, outside, corner and degenerate. One case should sit near the convergence limit, and one triangle should be degenerate enough that the estimate reports status 1.